When two windows of the program restore the same database at the same time, today one restore can choose, ask about or replace the other's old files, which mixes files or asks about stale ones. The wanted outcome: while another window is restoring that database, a restore refuses with a clear message, asks nothing and leaves every file untouched.

In OldRestore, the old-backup restore calls convertTables, then checkTargets and mayReplace, and only then ensureFolder. No step keeps a second program copy out of the same target. That copy can stage its files beside the same base while this one is choosing old files or asking about replacing them. I want to take a per-database restore lock through LockForRestore, keyed on target_. I take it after convertTables and before checkTargets, and I keep it as a member so it is held until the restore ends. Because the lock lives in the folder, ensureFolder has to move ahead of it. A refusal is thrown as Refused with the German text. If the folder cannot be written, that is reported too.

The archive restore (decompress) needs the same ordering, so its chooseTargets and existence checks move after the lock. The test holds a lock on the lowercased base name. It then checks that both restore paths report the "being restored" line, that no box appears and that no files change, and that the restore succeeds once the lock is released.